The launcher cannot send the JVM's standard output and error to files from its configuration. Runtime messages and the VM's own exit and abort events escape those targets. Users want the configured stdout and stderr destinations to capture everything the embedded JVM writes, including what it prints through its own hooks.

Today JvmSession only collects text options through addOption and hands them to the runtime at creation. The JNI invocation API also accepts the special "exit", "abort" and "vfprintf" options, whose extraInfo carries a function pointer instead of text. A plain string list cannot express that. So I add addHook(name, function), kept in a separate ItemArray of a small Hook struct, and appended after the text options when the JavaVMOption array is built at the next creation. The ordering matters only so that the text options stay as they are. The name stays a const char* because the callers pass literals, so the struct does not need to own it.

The creation code still needs a look so that it sizes the option array for both lists. collectVmOptions has to register the hooks through a helper. The redirector has to be set up early in runStartup, and onVmStarted has to install the Java-side redirection. A test should check that each hook reaches the VM with its function pointer, after the text options, and that sessions with no hooks behave as before.